When importing a bank collection return file, the program refuses a file whose header names another account, so it is not applied to the wrong bank account. Today this check only compares agency and account number, and only for layouts whose header carries them. Bradesco 400 return files carry neither. Their header identifies the company by its agreement code (convênio), so a Bradesco return from another agreement is accepted silently. The check should also compare the agreement code when both the file and the registered account have one. The refusal message should list only the fields that were actually compared.

Right now `contaDoHeader` maps layout and bank to the header positions of agency and account. That covers FEBRABAN 240 for BB (agency and account) and Caixa (agency only), the BB 001-18-7 400 layout, and Itaú 400. Any other bank gets an empty `ContaHeader`. `ler` fills `res.agencia` and `res.conta` from those positions. `OutraConta` then compares each one as a number through `mesmaConta`, and skips any side that is empty. Bradesco ("237") falls into the empty case, so its files always pass. The Bradesco header does hold the company code at positions 27–46, and that code is what the remittance sends as the convênio. Reading it gives us something to compare.

I'll add a third field, `convenio`, to `ContaHeader`. The existing entries get `N` in that slot. Bradesco returns `{N, N, C(27, 46)}`. `ResultadoRetorno` gains a `convenio` string that `ler` fills the same way as the others. `OutraConta` takes a `convenio` parameter that defaults to empty, so existing callers still compile and compare agency and account as before. The return window has to select `CD_CONVENIO` from ORV_CONTASBANCARIAS, keep it in its `Conta` struct, and pass it to `OutraConta`.

Extending `OutraConta` with another hand-written boolean and another branch in the `descricao` lambda would get messy. The current message building is already awkward. It names the agency always and the account only when the file has one. A convênio would add more conditions. I'll use a small table of items instead, each with a name, the value from the file, and the value from the registered account. Any item where either side is empty after `numeroConta` is skipped. Compared items go into two lists, one for the file and one for the account. The result is a mismatch if any compared item differs.

That changes the wording. The message now says "Este retorno de cobrança é de outra conta: o arquivo traz %1; a conta bancária selecionada tem %2." followed by the joined lists. One behavioural detail changes with it. The old code dropped the selected account's number from the message whenever the file had no account. The new code just skips that item, which gives the same result for Caixa. The file side shows `numeroConta` of the header value, so leading zeros drop off. The account side shows the registered text trimmed. That matches the existing expectation of "agência 0730, conta 3511-0".

Edge cases. If nothing can be compared, `confere` stays true and the file is accepted, as it was before when both sides were blank. A Bradesco header with a zero-padded 20-digit code has to match a registered convênio without the padding. I expect `mesmaConta` to compare numerically, as the BB agency "01234" case suggests. If `mesmaConta` also tolerates a check digit on the registered side, a trailing digit may be treated the same way. That needs a look against real convênio formats. Registered accounts with an empty `CD_CONVENIO` keep accepting Bradesco files, so existing setups without the code are not blocked.

The header-level test table needs a convênio column, and its expected messages switch to the new wording as a suffix after the common prefix. New Bradesco 400 cases should include the same code with and without leading zeros (accepted), a different code (refused, message listing only "convênio …"), and an empty registered convênio (accepted). The window test that checks the refusal text has to move to the new sentence.